Opening a game database should refuse a file, or one of its journals, that belongs to another user. Today only links, non-regular files, non-databases and missing folders are refused. Without this, the server could adopt files another account controls. The documentation of GameStore::open should say so.

GameStore::open already claims the file through DatabaseClaim and keeps it and its journals at 0600. Before claiming, it runs the path through refusalOfDatabasePath, which turns away a link, anything but a regular file, a file that is no database, and a missing folder. An existing file, or a leftover journal beside it, that is owned by someone else passes those checks. Tightening permissions on such a file does not stop its owner from changing it, so the check belongs in refusalOfDatabasePath, before the claim, with the other refusals. That is better than a separate check after opening, because by then the claim is already taken.

The ownership test probably lives in platform code and compares the file owner with the effective user. It has to cover each journal name SQLite uses, not just the main file, and a missing journal must not count as a refusal. ":memory:" skips it. Tests should pin down that a foreign-owned database or journal is refused with a clear error and that the caller's own files still open. The header comment on open gets the new case added to its list.